The replay test decodes the raw status from launching the game with POSIX wait macros. That ties the test to platforms that have those macros, and it can't tell "the game failed to launch" apart from "the game crashed." The test should build portably and report each case clearly.

Right now ReplayEveryStart takes the int status that playrun::SpawnStart returns and reads it with WIFEXITED, WTERMSIG and WEXITSTATUS. That is why the test pulls in the wait header, and it only makes sense on POSIX. A failed spawn would also show up as some odd status, not as a clear message. I want SpawnStart to return a platform-neutral child result instead: whether the child started, whether it exited normally, and a code. When the child exits normally the code is the exit status. Otherwise it is the signal number.

With that in place I can drop the wait header. The test asserts first that the child started, then that it exited normally, printing the signal code and the log, and then that the exit code is zero. The crash-report check stays as it is. Other code also needs work: the SpawnStart declaration and its implementation, and probably any other callers that still read a raw wait status. I should check that the non-POSIX path fills in started and exited correctly.